When a download finishes, the finished file is renamed onto the destination path. If another program has created a file at that path meanwhile, it can be overwritten or the rename can fail. A file that appeared there should never be replaced. Instead the download should go to the next free numbered name, and callers should learn which name it actually got.

Today deliverResult calls QFile::rename(destFile) on the checked file and fails with "could not be moved" when that goes wrong. QFile::rename will not overwrite an existing file, so a file that another program creates at the destination during the download turns a good download into a failure. Nothing reports the real final name either. I will add claimDestination, which asks FileClaim::moveToFreeName for the destination or the next free numbered name. It logs when the name differs, stores the result through setResultFile, and returns false with a reason on failure. download clears the result file at the start, so a reused downloader never reports a stale name. The download tasks can then expose resultFile.

An empty file name has to count as failure without calling the helper. A merged file that fails to get a name still stays under its temporary name until clear(). Tests should cover three cases: a free destination keeps its exact name, a taken destination yields a numbered name and leaves the other file untouched, and a failure reports the reason.